Several statements in the game-folder lock code, its tests and the link-probing helper run past the project's column limit, and a set of trailing comments on the error-code constants is aligned off the common column. A formatter run or a style check flags these lines. Bring them within the limit and tidy the alignment so the code passes formatting cleanly. Behaviour must not change.

In GameFolderLock::take, two assignments to result.error_ build long messages. One is for a missing game folder and uses kPathNotFound. The other is for a run folder that is a link and uses kErrorIsLink. Two conditions also run past the column limit: the kFileNotFound check paired with Shared or ExistingOnly, and the link or not-plain-file check for Shared readers. I break each after the assignment operator or after a logical && and indent the rest. This is the shape the formatter itself would produce, so a later run leaves it alone. Rewording the messages or pulling the conditions into helper booleans would also shorten the lines, but both touch more than layout. Changing the message text could also break the tests that search for "\". It is a link".

The same pass covers other files. In the test, the INSTANTIATE_TEST_SUITE_P value list gets re-wrapped, and so does one long EXPECT_NE. The comments on kErrorIsLink, kErrorNotPlainFile and kErrorLeavesPackage get re-aligned. In probeLinks, the loop over names and two calls get wrapped. Nothing here changes tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check over these files should come back clean. No new test is needed, because no behaviour changes.